Right now a READ or WRITE on a unit number that was never connected fails with the illegal-unit condition. That includes the conventional console numbers, so a program cannot print to the terminal or read from it without first connecting a file. Units 5, 6, 0, 9 and -1 should reach the process's standard streams when nothing else is connected to them. An explicit file connection on one of those numbers must still take precedence.

Today `unit_for_transfer` looks only in the unit table through `find_unit`. A miss raises `code::illegal_unit`, and a hit is checked for `writable` or `readable`. So there is no route to stdin, stdout or stderr at all. I will keep `find_unit` limited to the table, because connect and release look numbers up there and should never see a console stream. The fallback goes into `unit_for_transfer` only, and only when the table has no entry for the number. That way a file connected on unit 6 still wins. The new `console_unit` lookup hands back a Unit or sets a condition of its own. If it sets nothing, I keep illegal_unit. The readability and writability checks must then run on whichever unit was found, so reading from unit 6 still raises not_open_for_read. `release_all_units` also has to free the console connections after the table units close.

Writing to a closed pipe should fail with EPIPE and not kill the process. That is why the platform layer gains `ignore_broken_pipe`. Whoever calls it still needs a look. The test runner gains a piped standard input so tests can feed READs on unit 5. Tests should pin down four things: output on 6 and 0 reaches the right stream, input on 5 is read, a file connected on 6 overrides the console, and an unconnected non-console number still raises illegal_unit.